Replace-all in the editor (the path that rebuilds the document text from its hits) can drop a line. If a replacement ends in a lone CR and the text after the hit starts with a lone LF, or the reverse at the hit's start, the two read as one CR LF. Replace-in-files already keeps such breaks apart. The editor's replace-all should do the same, so no line is lost.

At the moment the fix lives as a private template, keepMeetingBreaksApart, in the anonymous namespace of the find-in-files code. ReplaceOccurrences uses it on QString and searchBytes uses it on QByteArray. It walks each seam, asks LineBreaks::JoinedAt for the CR and LF runs that meet there, and swaps them so the LFs come first. ReplaceHits in the editor's FindReplace does its own splicing and records no seams, so a lone CR from the replacement can join a lone LF from the text into one CR LF. Rather than copy the template, I am moving it into the LineBreaks header as LineBreaks::KeepMeetingBreaksApart, beside JoinedAt. That needs QList and type_traits there. The other file's two callers switch to the new name, and FindReplace includes core/LineBreaks.h.

In ReplaceHits I will record the result's size before and after each appended replacement, then run the fix once at the end. The swap only happens when there is at least one CR; if there are none, nothing is rewritten. Tests should cover a replacement ending in CR before a text LF, an LF replacement after a text CR, a replacement that is empty, and a proper CR LF that must stay as it is, for both QString and QByteArray.